ANSI file APIs and ANSI profile calls treat narrow strings as UTF-8 rather than text in the ANSI code page. So a name like "caf\xE9.txt" (1252) is not created as café.txt. Non-ASCII characters in ANSI .ini files also read and write wrong. Narrow text should go through the active ANSI code page, the way Windows does it.

The shared helpers `ansi_to_wide` and `wide_to_ansi` in the files/profile environment file just call `to_utf16` and `to_utf8`. Every narrow path and string is therefore read as UTF-8. Byte 0xE9 on its own is not valid UTF-8, so "C:\caf\xE9.txt" cannot map to é. I'll route both helpers through `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_ACP`, using the usual two-pass size-then-convert pattern. This fixes every caller at once instead of patching each A entry point.

Edge cases: empty input returns empty. Sizes above 0x7FFFFFFF return empty, since the APIs take an int. If the size query returns n <= 0, I fall back to the old UTF-8 conversion rather than lose the string. I'll trim the output to whatever the second call reports.

Tests should pin this down with code page 1252 as the default. CreateFileA on "C:\caf\xE9.txt" should produce the UTF-8 host file "caf\xC3\xA9.txt". For profiles, 1252 bytes in an ANSI .ini should decode to é on the W read. A W write of ü should store byte 0xFC, and the A read should return "\xFC".